Two workspace test files each carry their own identical copy of the coordinate-encoding test picture and its decoder. The copies can drift apart and a fix to one would miss the other. Both tests should use a single shared version with unchanged behaviour.

This test file and the scaled-display preview test both define coordinate_picture, an RGB888 image. In it, red and green hold x and y modulo 256, and blue packs the high bits of both: x's high bits go in the upper nibble and y's in the lower. Each file also defines source_of, which turns a grabbed pixel back into a QPoint. The two copies match apart from their comments. Any change to the encoding, such as support for larger pictures, would have to be made twice, and a mismatch would show up as confusing coordinate failures. So I move both functions into a shared test header in the test namespace and pull them in with using-declarations. That way the existing call sites stay as they are.

The behaviour has to be the same bit for bit. The 4-bit nibbles still limit both dimensions to below 4096, and that limit should be written in the shared comment. The header has to be visible to both test targets in the build, which I still need to check. If the header defines the functions rather than just declaring them, they must be inline. The existing tests already cover the round trip, so passing them unchanged is the proof.